When a spin edit's typing is switched off, the user can still change its value through Undo, Clear and the editing items of the right-click menu. Only paste and cut are refused today. A locked spin edit should refuse every such change but still allow copying. Button edits should behave the same way.

Today `TKsgSpinEdit::Dispatch` checks `editorEnabled_` in only one place: the `WM_PASTE`/`WM_CUT` case, and only together with `GetReadOnly()`. `WM_CLEAR` and `WM_UNDO` go on to the base handling, probably `TCustomMaskEdit::Dispatch`, and still change the text. `WM_CONTEXTMENU` probably shows the ordinary menu with Cut, Paste, Delete and Undo enabled. `KsgEditBtnOf<Base>::Dispatch` has the same narrow guard.

I could add more cases to each switch, but two classes would then keep duplicate lists that drift apart. Instead I will write one helper next to `FitInnerButton` in inner_button and call it at the top of both `Dispatch` methods whenever the editor is locked. The helper answers the four editing messages with Result 0. For the context menu it opens the shared edit menu with the rules marked read-only, so Copy and Select All stay usable. If `Backend()` is null, it swallows the message and shows no menu. After that, the paste/cut case only has to check read-only.

I still need to confirm that Ctrl+Z and Ctrl+X reach `Dispatch` as these messages. A test should cover a locked spin edit: each message leaves the text unchanged and returns 0, and the menu's editing items are disabled. A second test should show that an unlocked, read-only edit still refuses paste and cut.